The test service host can serve only fixture files, handlers and faults. Measuring transfer speed or large downloads would mean committing huge fixture files to the repository. A GET of "/bytes?size=N" should return N bytes, up to 1 GiB, streamed without holding them in memory. A malformed or oversized size should get a 400.

Today `answer` tries a scripted fault for the path first, then a registered handler, then, for GET and HEAD, a fixture file read through an ifstream, and otherwise returns 404. Bodies come from files or from handler replies, so a large body needs either a large file on disk or a handler that builds the whole string in memory. I will add one built-in path, `kGeneratedBytesPath`, checked after faults and handlers but before fixtures. That way a test can still script a fault or register a handler on it. The size is parsed with `from_chars` into a uint64. An empty value, trailing junk, a parse error or anything above `kMaximumGeneratedBytes` gets a 400 with a plain-text message.

The body goes through a content provider that serves slices of one static 256 KiB block of repeating letters. Each write is clamped to the block's end. The provider's size is a size_t, so the cast is probably fine on 64-bit builds. The header comment must document the path. Tests should check a few exact sizes, including 0 and a size that spans several blocks, the byte pattern at block boundaries, and the 400 cases for empty, non-numeric, negative and over-limit values.